The platform directory is one flat pile of headers. Error and number types, file output, canvases, PCX export and rendering all sit side by side, which makes the layering hard to see. Split it into model, files and render groups, and keep every client building.

Right now this Qt-side file pulls error.h, numbers.h, output_file.h, hpgl_canvas.h, pcx.h, ps_canvas.h and render.h straight from platform/. Those headers mix concerns. Pure data types like error, numbers, colormaps, graphics and label_markup sit next to filesystem output and next to canvas and render code. I'm grouping them into platform/model, platform/files and platform/render. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. The platform/qt headers stay where they are, since that directory is already its own group.

Every includer has to move in the same step, or it won't compile. That covers the plan and polar code, the shell, the figure window and print service, and the output_file and render tests. One of those, in the shell, also includes protocol_line.h. It probably isn't used there anymore, so I'll drop that include rather than give it a new home, but I should confirm with a build. The build files and install rules need a look for the moved paths. A full clean build and the existing output_file and render tests are the check. No new behaviour needs to be pinned.